The drain test table carries a port-failure column that only one row uses. Every other row has to pass a zero in it, and the test body has a special branch just to make the fake port fail partway through. That one scenario, a port failing during the drain, is being dropped from this table. What I want is a leaner drain table that covers only the timing behaviour: quiet-period detection, the slow-boot-loader factor, and the upper bound on a line that never falls quiet. Every remaining row should keep its existing expectations exactly.

Right now `drain_data` declares five columns: `factor`, `arrivals`, `failAtMs`, `endMs` and `leftOver`. The `drain` test fetches all five. It schedules the arrivals on the rig and, when `failAtMs` is non-zero, calls `rig.port.FailIn`. It then runs `rig.channel.Drain()` and compares `rig.Elapsed()` with `endMs` and the port's `PendingCount()` with `leftOver`. Only the "the port fails: the drain ends at once" row sets a non-zero failure time: 2'250 ms, expecting the drain to end at 2'250 ms with 55 bytes still pending. All the other rows push `quint64{0}` purely to fill the column.

I'm dropping that scenario here, so the column and the conditional `FailIn` call go with it. I considered keeping the failure case by moving it into its own small test function instead of threading a mostly-zero column through every row. Whether that coverage is still wanted somewhere else, and whether `FailIn` on the fake port still has other callers, needs a look across the project. If nothing else uses it, the fake's failure hook is probably dead code worth revisiting. For this table, the cleaner shape is timing-only.

The mechanical risk is in the Qt data-driven format. Each row's streamed values must match the declared columns in number and order. If I miss one `quint64{0}`, the following values shift into the wrong columns and the row fails at run time with a type mismatch when its values are streamed in `drain_data`, rather than at compile time. So I'll drop exactly one value per row and leave `endMs` and `leftOver` alone. That covers both silent-line rows (1001 and 4001), the stale-input row, the tail of answers ending at 1700 + 1001, the gap row ending at 2000 + 1001, and the two babbling rows bounded at 10'001 with 40 left over and 40'001 with 16 left over. With the column gone, several rows fit on one line and can be reformatted.

The remaining seven rows should pass unchanged, which confirms that the quiet-period and bound logic in `Drain` is still pinned. A rerun should show exactly those seven data tags and no failure case among them.